In Rack::setParameters, the Vocal FX stage's parameter handling is open-coded in its own block, while the widener, room and other stages each take their rows through a single apply call. Vocal FX should follow the same pattern, and its behaviour must not change.

Right now setParameters handles Vocal FX in place. It first checks whether vocalFx.ramp is at rest, then sets the ramp target from kVfxOn. Next it copies VocalFx::kRowCount values, starting at kFirstRow, into vocalFx.rows, and it calls reset() only when the stage is switching on from rest. Every neighbouring stage just calls apply(v, enabled(...)). I want VocalFx to own this logic too, so I'm moving the same steps into VocalFx::apply, in the same order. The wasOff check has to run before the target is written, because otherwise a restart from rest could miss its reset.

The VocalFx header and source also need the new member. It would be worth checking whether a shared helper used by the other stages already does this, since that would be better than adding yet another copy. A test should confirm three things: rows follow the parameter values even while the stage is off, reset happens only on a start from rest, and a toggle in the middle of a ramp does not reset. The new benchmark with all seven effects on, with and without steps, should show no regression.